The drawn-view tests don't catch two kinds of breakage we only find later in a user's window. First, a panel view that fails to load or lay out, whether from a QML syntax error or an unknown type, goes unnoticed unless someone opens it against the right data. Every view the snapshot tool can name should be proven to draw over every snapshot scenario. Second, a curve running along the plot's top edge can lose half its stroke to clipping. The test suite should guarantee the full stroke survives at the edge.

The drawn-view fixture already renders QML through `renderer` and checks pixels, and it draws the gallery in both colour schemes. No test walks the full set of named panels, though. `PanelViews::names()` and `PanelViews::url()` are what the snapshot tool uses, and the JSON scenarios under tools/snapshot/scenarios are what it feeds them. The cheapest broad guard is to loop over both. For each scenario, I load it into the machine with `machine->show`. Then I render each named view at 960 by 740 over the theme's window colour and expect a non-null image, reporting the view, the scenario and the renderer's error text. I also assert there are at least four scenario files, so an empty or moved folder can't make the test pass vacuously.

For the curve, I use a small `CurvePlot` with a margin of 3 and a flat curve at y = 0. I set `readingX` to -20, so the reading marker probably sits off the drawn span and doesn't confuse the check. The stroke is 2.5 points wide around plot y = 0, which is item y = 3. So I sample x = 100 at rows 2, 3 and 4 and expect none of them to be grey. If the plot clipped at its bounds, the row above the edge would come out as background. That pins down that the plot draws beyond its edges.

The symbol-table test will also start reading glyph names out of the view sources. It is a companion to this change, not something this file needs.